Every page window keeps its own loose copy of the version it read, and sometimes of the key and the loaded value too. Each window then repeats the same save, conflict and reload handling. The personal page should share one bookkeeping with the other editors, so that conflicts behave the same everywhere.

Today the personal page header holds a bare `seen_` counter for the page's version when it was read. `showPage` fills it through an out-parameter on `load`. `Save` goes through `saveChecked` and then has to call `showPage` itself when the outcome is TakeTheirs. The other windows (the tree editor, the entry list, the expense day, the daily diary, the record editor) each keep the same kind of state in their own shape. I'll switch this header to the shared `EditSession`, keyed by `std::monostate` because the user has exactly one page, with a value of `std::optional<QString>`, since there is no page until the first save.

The session gets the window and a reload callback, so taking theirs reloads without `Save` doing it. The includes gain `<optional>`, `<variant>` and the session header, and the source file drops `SaveChecked`. A test should pin down a few things. A first save with no page writes one. A stale save that the user answers with TakeTheirs shows the stored page. A failed read leaves the box unsaved and the session untouched.